The shell's screens look flat and dated. Buttons, text fields and list boxes use the platform's default look, and the sign-in screen fills its background with a single pale yellow. The suite is meant to feel bright and playful, so it should get one consistent, friendly look across every screen. That means rounded, warm-coloured buttons, clearly outlined input fields and a soft gradient backdrop instead of a plain fill.

Today this helpers file offers utilities such as arialFont, and screens like the sign-in screen call a flat setBackground with a single constant colour. Nothing sets a style for the whole application, so every QPushButton, QLineEdit and QListWidget falls back to the native style. Restyling each widget where it is created would scatter the same colours across many screens. A single application-wide stylesheet, applied once in main after the QApplication is built and set not to quit on last window closed, covers every screen in one place, including ones created later. It also needs to set state rules for hover, pressed and disabled, so a disabled button still reads as disabled and does not keep the warm gradient.

Stylesheets cannot easily paint a main window's central widget without fighting the palette-driven backgrounds already in use. So I'll add a second helper that builds a vertical QLinearGradient and sets it as the Window brush, with autoFillBackground on. It takes an explicit height because the gradient is set in pixel coordinates. The sign-in screen passes kHeight, which is safe because that window is fixed-size. Any resizable screen would need a different approach. The sign-in screen then drops its kBackground constant. Other screens that still call setBackground probably deserve a look for consistency. main needs to include the helpers header. A test should check that the application's stylesheet is non-empty after the style is applied, and that the board's Window brush is a linear gradient with autoFillBackground set.